The recorder's protocol codes are redefined separately in several places: record type numbers, the calibration button bit, the fuel-measure method, and the sensor input kinds. The technological read, the decoder, the calibration point reader and the trip generators should all use one shared definition, so they cannot drift apart.

In this file, the technological read declares its own anonymous enum of record types. It has switch-off 1, the old analog and motion types 2/4/6/8, parts 10/12/14, engine-off 16 and the calibration header 18. It also defines kButtonBit as 0x80. The calibration point reader has its own kPointType, kTank2Type, kBlockHeaderType and kPointFlag. It also tests calibration chunks with a raw "20 to 34, even" check. The generators hard-code 10, 12, 18, 20 and 0x80, and the decoder masks CarFuelMeasureType with 0x7F and compares against 0 and 1. That is the same protocol knowledge copied in several places.

Here I drop the local enum and kButtonBit, include the shared recorder codes header and pull in the protokol namespace. I keep kStatusBit and the scale constants local, because kStatusBit belongs only to this read. The shared names must match exactly, rtOldAnalogB, rtOldMotionB and the others, or the switch in this file won't compile. The values must also stay the same. A test should decode an existing capture and calibration run and get the same results as before.